The four-pane window's ratio pane is a class named CompactRatioPane, yet the ratio grid kind and its field count still call it "Reduced". Two names for one pane make the code harder to follow. The grid kind should use the same "compact" name as the pane class, with no change in behaviour.

The header declares RatioGrid with the values Window, Pane and Reduced. Next to it, kReducedRatioFieldCount is 7, and kRatioFieldCount is 13. The pane that uses the third kind is CompactRatioPane, and its constructor passes RatioGrid::Reduced. I want the header to say Compact so the type and the pane share one name. I will rename the enum value, the constant and the comment word "reduced". I am not adding an alias, because keeping both names would bring back the confusion I am removing.

This is a pure rename, so every use has to change with it. Those uses include ratioFieldCount, the switches in ratioCaption and ratioTexts, and the checks in RatioPaneWindow::writeRowsBack and showSolutionColumns. The compiler will catch any use I miss. writeBackReducedRatios and the test names still say "Reduced", and they probably deserve a later look. The existing tests should keep pinning the same facts under the new name: seven fields, a first field length of 15, and the "Nutrient Name\r\nNumerator" caption.